When building a package with the Linux engine, the builder copies in the program's own "tovak-player", the full player binary. That makes every Linux package carry an oversized engine. Packages should instead ride with a stripped-down Linux engine that still runs on the host.

In RunBuild, the engine choice decides which file becomes engineFile. For "windows" it stays empty, so the program's own PlimoEng.dll is used. Any other value besides "linux" is taken as a path. For "linux" it points at paths.ProgramFolder() + "tovak-player", which is the full player the user runs. Because that file is bundled into every package, each package pays for whatever the player carries beyond what an engine needs. The plan is to point the "linux" case at a separate, stripped binary, "tovak-linux-engine", in the same program folder, and to update the comment to say why.

The lookup logic stays the same. Only the filename changes, so the windows branch and the custom-path branch are untouched. The new file has to actually exist next to the program. That means the build and install steps probably need to produce and ship it, which I still need to check. Anything else that copies or names "tovak-player" as the engine should be looked at too. A test should confirm that engine "linux" resolves to ProgramFolder plus "tovak-linux-engine". It should also check that "windows" still leaves engineFile empty and that an explicit path passes through unchanged.